A data grid can only be handed a row source directly. It cannot be bound to a data control, so it does not follow that control's record source. Once the control refreshes, the grid keeps showing stale rows. Forms that pair a grid with a data control need the grid to show the control's rows and to re-read them, from the top, after every Refresh.

Today DataGrid takes a shared RowSource through setRowSource, which hands it to the model and reapplies the column layout. Nothing ties the grid to a DataControl, and nothing notices when that control re-runs its query. I'll add setDataSource(DataControl*) and a DataSource() getter. The control is held in a QPointer, so a destroyed control reads as null instead of dangling. I keep the QMetaObject::Connection so that rebinding or unbinding first disconnects the old Refreshed signal. That way two controls never both drive the grid.

Passing nullptr clears the row source. On each Refreshed, sourceRefreshed takes control->rows() again, because the control has already run its query. If any rows come back, it moves to row 0. Reusing setRowSource keeps the column layout step in one place. The combo box gains similar binding on its side.

Tests should cover four cases:
- the grid shows the control's rows on bind;
- it re-reads them after Refresh and selects the first row;
- rebinding stops updates from the old control;
- a null or destroyed control leaves the grid empty without crashing.